When an archive entry cannot be expanded or decoded, the debug log today prints only the bare error text from the expander or decoder. Nothing ties that text to the entry or folder it concerns. The log should name the entry, with its folder, and say that it could not be expanded and why, in Japanese like the other log lines. Then the "not found" line that follows reads as the consequence of that failure.

In tryRead, both failure paths do the same three things. The run-length path fails when `expanded < 0`, and the Huffman path fails when the decoder returns no data. Each sets `outputSize_` to 0, calls `logFailure` with the name alone, and then logs the raw reason: `error` on one path, `decoder_.errorText()` on the other. The reason line carries no name or folder. Because logFailure and logLine take the lock separately, a line from another thread can probably also land between them, so the reason can end up beside unrelated output. I want one line that reads as "folder\name を展開できません（reason）", converted from cp932 like the other names passed to the log. I will put this in a small helper in an anonymous namespace and use it on both paths rather than repeating the string building.

The reason pointer could be null, so the helper substitutes an empty string. That leaves empty brackets, but it avoids building a std::string from a null pointer. I keep the logFailure call unchanged. A test should feed a corrupt entry in each form and check that the log line names folder\name and includes the decoder's message. It should also check that a null reason still produces a line.